The peer pane is slow and says too little about its own listing. Every row coming off the network thread is put into the list view with a synchronous window message, so the "ACK" to the peer waits on the UI. A DIR record that cannot be split is dropped without any trace. A listing that hit the table's limit looks complete. Going up one folder on the peer side has no path of its own. I want rows stored without blocking the network thread, and the folder label to say when a listing was cut off or when some entries could not be shown. I also want a way to step up to the parent folder on the peer.

Right now addPeerRecord runs on the network thread and pushes each row into AppState.peerPane with SendMessageW. Every record therefore stalls until the UI thread handles the message, and only then does the "ACK" go back. clearPeerPane sends LVM_DELETEALLITEMS in the same way. When splitDirRecord fails, the function returns true and the record simply vanishes. navigatePeerPane and the menu handler for relist and root each carry their own copy of the same sequence: clear the pane, set IDC_PEER_FOLDER_LABEL to the raw folder text, set TransferState::CallDIR, refresh the status, and call requestPeerDir.

The panes are becoming owner-data list views, with rows held in a table behind the pane. The test now expects LVS_OWNERDATA, and the own pane already goes through clearPaneRows, storePaneEntry and showPaneRows. The peer pane should follow the same route. clearPeerPane becomes clearPaneRows. Record storage goes into the pane's table, and the UI thread is told with a post rather than a send. For a record that fails to split, I count it with notePeerRowLeftOut instead of dropping it silently, so the UI can report it later.

For the label, I'll add writePeerFolderLabel. It reads paneRowCount and peerRowsLeftOut. When the row count equals DirRows - 1, the table's last row before its terminator, the label says the listing was truncated at that many rows. When rows were left out, it says how many could not be shown. Otherwise it shows the plain folder. The folder is printed with %.259ls into a buffer of PathChars + 64, written with _snwprintf at COUNTOF - 1 over a zeroed buffer, so the text always ends in a terminator. The truncation case is checked first: if both conditions hold, the truncation message wins.

I'll collapse the duplicated request sequence into one requestPeerFolder, which writes the label through writePeerFolderLabel. The menu's requestPeerFolderAgain goes away and IDM_PEER_RELIST and IDM_PEER_ROOT call the shared function. IDM_OPEN_LINK should also clear the peer pane, so rows from an earlier link do not sit in front of the new listing. Navigation should stop guessing whether a name is a folder. readSelectedName returns the row's type, and stepFolder takes isFolderType(type), so a file row asks for the same folder again after showNotAFolder. A new peerPaneUp steps by "..". It requests the folder only when stepFolder reports Moved, so going up from the root sends nothing. The key handling that calls it probably lives in the window procedure and still needs a look.

The tests should cover the following. A malformed record still returns true and raises the left-out count that the label shows. A full table produces the truncation label. Double-clicking a file row keeps the folder and re-requests it. Going up from the root leaves the state untouched. Relist, root and open-link start from an empty peer pane. The existing test that the peer pane stays put during an exchange must still hold with rows inserted through insertPaneRow.